Stopping lighttpd sometimes leaves processes running. The stop routine lists this user's processes, picks out the server and the FastCGI workers descended from it, and kills exactly those pids. If the server or a FastCGI master forks a new child after the listing is taken, that child is never signalled and keeps running. It can hold the port or keep serving stale code, so the next start fails or behaves oddly. Stopping should reliably take down everything the server started, including children forked during the shutdown.

Today `stop_lighttpd` reads every process through `read_proc`, keeps the ones owned by the effective uid, and builds a parent-to-child multimap. It collects the pids whose argv0 matches the server executable, walks the map to find descendant workers, and sends SIGKILL to each pid in `servers` and `workers`. After that it waits until a deadline for them to go away. The kill set is fixed at listing time. Anything forked between the scan and the kill is missed: a FastCGI master respawning a worker, or the server spawning one.

Rescanning in a loop would narrow the window, but it would never close it. Process groups close it. A process that leads its own group, such as a server started with setsid or a FastCGI master that made itself a group leader, will have later children inherit that group, so `killpg` reaches them without us knowing their pids. So `Proc` needs a `pgid`. That is the fifth field of /proc/<pid>/stat, the one right after ppid, so the sscanf after the closing paren reads state, ppid and pgid and requires three conversions. The aggregate initializer in `read_proc` gains a zero to match.

I only call `killpg` when the recorded group equals the pid itself. Killing a group the process merely belongs to could hit the shell or whatever launched us, and likely this stop code too. I record the group in a `group_of` map next to `children`. Looking up a pid that was never recorded yields 0, which never equals a real pid, so we skip `killpg` there, which is the conservative choice. I keep the plain `kill` as well, since a process that isn't a leader still needs it. Killing a process that has already died is harmless.

A test should start a server in its own session whose worker forks a grandchild after stop begins, and check that nothing of that group survives. It should also check that a server sharing the caller's group does not get the caller's group signalled. A parsing test should check that pgid comes out correctly when the comm field contains spaces or parentheses.